Callers that have already built their message text, for example with the shared text formatter, have no direct way to log it to the event log. Passing such text where a format string is expected would misread any percent sign in it. They need a way to write the text exactly as given, with the same length limit and no echo.

Today the only way to log formatted text is WriteEventLogV. It takes a format and a va_list, formats the message, applies the length cut, optionally echoes it, and passes the result to g_pfnWriteEventRecord. Now that messages are composed up front with FormatText, a caller would have to hand the finished string in as the format, and any '%' in it (a path, a name) would be read as a conversion. WriteEventRecord writes directly, but it bypasses that shared path: it skips the cut and the replaceable g_pfnWriteEventRecord hook, which tests probably rely on.

So I'm adding a function that sends the text through WriteEventLogV under a fixed "%s" format with echo off. WriteEventLogV needs a real va_list, so a small variadic helper in an anonymous namespace builds one. The header declares the new function and documents the 255-character cut. A test should log text containing sequences like "%d" and "%s" and check that they come out unchanged. It should also check that overlong text is cut and that nothing is echoed.